After a complete uninstall, folders are left behind in the install folder. A subfolder whose files are spread over several groups, or whose first file is not its last, often stays as an empty shell. Parent folders that became empty also stay. The uninstaller copy, the temporary folder and the install log also remain. The result looks like a half-removed product and blocks a clean reinstall.

When the uninstall succeeds, every folder it emptied should go, up the tree to the install folder. When the product is fully removed and nothing failed, the setup's own leftovers should go too.

Right now `UninstallFileGroup` calls `RemoveFolderWhenEmpty` once per folder, right after the first file of the group that lives there. At that moment the folder usually still holds the group's other files, and it may hold files from later groups, so the check almost never finds it empty. Nothing checks it again, and nothing looks at the folders above it. In `RunUninstall`, the branch where nothing is installed any more only calls `RemoveUninstallEntry`. The placed uninstaller, the temp folder and `zvqinstall.log` are never touched.

I'll keep the early check and also record each folder, with a trailing backslash, in a member `removedFolders_`. At the end of `RunUninstall` I pass the list to a new helper, `RemoveEmptyFoldersBelow`, with the install path as the top. The helper walks each folder upward while it is longer than the top and begins with it, comparing with `SameText` because Windows paths ignore case. It collects each folder once, skipping duplicates case-insensitively, then sorts by length with the longest first. A descendant's path is always longer than its ancestor's, so a child is tried before its parent, and a parent emptied by its children goes too. The top itself is excluded. Folders outside the install path never enter the walk, so the helper cannot climb into unrelated directories. Those folders still get the in-place check as before. `RemoveFolderWhenEmpty` counts files before removing and keeps its length guard, so a folder holding a file that failed to delete survives.

I considered moving the single folder check to the end of each group instead. That still misses folders shared between groups and does nothing about parents. Gathering everything and sweeping once at the end is simpler and covers both.

For the leftovers I add `ClearInstallFolder`, called only when no module remains and `FailedFiles` is zero. If something failed, the log and the uninstaller stay, so the user can retry or look into it. It deletes the uninstaller at `InstallPath` + "Uninstall" + AppId + ".exe", but not when `ProgramPath()` is that file, since the running uninstaller removes itself after it ends. It also skips that delete when `AppIdRefusal()` is non-empty, matching the guard `MirrorBesideProgram` uses. It then deletes `TempPath` as a tree and the log. The header needs `removedFolders_` and the new method, and `<algorithm>` is needed for `find_if` and `sort`. `removedFolders_` is cleared after the sweep so a second run in the same process starts fresh. The if/else in `RunUninstall` gains braces.

Tests should cover several things. Nested folders whose files come from two groups should all disappear after a full uninstall. A parent holding only emptied subfolders should be removed. The install folder itself should not be removed by this sweep. A folder holding a locked file should stay. Paths that differ only in case should be treated as the same folder. When the uninstaller runs from the install folder, its own exe should be left alone. The log and temp should be removed only when the product is fully gone with no failures, and kept when modules remain or a file failed.